TransportTap::arrive, which takes each transport stream packet as it arrives and puts it back in counter order, has grown into one long body. It does the duplicate check, next-in-line packets, the late packets a gap was waiting for, and the gaps opened when counters are skipped, all inline, with long lambdas and conditions packed into the branch tests. That makes it hard to read, to review and to change safely. I want each of these cases readable on its own, with its reason stated beside it. Behaviour must not change at all: the same counts, the same notes and the same packet order.

Right now arrive handles every case in one body. It works out the counter, the repeat count and how far behind the packet is. Then it scans recent_ for a matching hash, with a special rule for a packet of silence that comes back a whole counter lap later. After that comes a five-way branch. The in-line case can clear all gaps for the PID when the sender announces a restart. The late case searches gaps_ inside an if-initialiser and then puts the packet back at the gap's place. The again and too-late cases are short, and the final case opens gaps for every skipped counter. The two big branches and the lambdas are what make the function hard to follow. The if-initialiser that guards the gap search on pid.missing & bit is especially hard to read.

My plan is to pull each case out into a private member function: taken_recently, awaited, take_in_line, take_late and take_past_gap. Each gets the comment that now sits inline or that explains the case. arrive keeps the order of the checks, the early returns, the updates to window_ for duplicates and the note calls in the branches it keeps. It also keeps the shared tail: writing recent_, setting pid.have and calling expire. I leave the again and too-late branches inline because they are only a line or two. A single catch-all helper that takes arrive's whole state would only move the tangle somewhere else. Splitting by case keeps each function's inputs small and clear.

Some details need care so nothing changes. In take_late and awaited, the local bit from arrive is not passed in, so I rebuild it from cc as 1u << cc. The mask casts must match the old ones: uint16_t(~(1u << cc)) when clearing pid.missing. awaited still has to return gaps_.end() early when the counter's bit is not set in pid.missing, so it keeps the old short-circuit before the linear find_if. taken_recently is const and reads pid.next and pid.steps before any branch changes them. That matters because the silence rule compares pid.steps - taken->steps < 16 against the state before this packet. The `&& !announced` test stays in arrive, so taken_recently is still evaluated first, as it is now.

The iterator passed to take_late comes from gaps_, which is a std::deque. take_late erases through it after its last use of gap->before and gap->place, in the same order the inline code used. take_past_gap reads pid.next before changing it, with the same loop bounds: give_up_counter for k from 0 through missing, and gaps only for k below missing. Then it sets next to cc + 1 mod 16. take_in_line still calls give_up_counter before it moves pid.next.

The declarations go in the private section of the class, next to arrive. The Gap and Pid types must already be visible there, since the new signatures use std::deque<Gap>::iterator. The header probably already includes <deque>, because gaps_ is a deque, but that is worth a check. The helpers touch members such as late_place_, late_arrival_, held_ and arrived_, so they have to be members, not free functions.

Since this is a pure refactor, the tests should show that nothing moved. I would check these cases: a duplicate within the reorder window counted as duplicated; a silence packet exactly one lap later accepted, not flagged; a skipped counter followed by its late arrival counted as out-of-order and placed before the packet that overtook it; two late packets in a row kept together in arrival order; an announced restart clearing the pending gaps; and a gap never filled and given up through expire. Comparing the packet order out of give() and the window_ counters with the current build on a recorded stream with loss and reordering would cover most of this.